A name's layout budget also caps the cost of finding its fonts, and that cap is the same figure as the cost cap. Names that need one expensive font, such as colour emoji or a large Han font, get cut to an ellipsis too early. Loading fonts should have its own limit, so names stay bounded but are not truncated just because the first font they need is costly.

Today plainName builds its ShapingCost with maxCost passed for both budgets. So finding fonts is capped at the same figure as laying the name out. In ShapingCost::keeps, a new font is refused once m_loaded plus its finding cost passes m_loadingBudget, and that sum includes whatever the first font took. One dear first font can use up the whole loading budget, and then every later new font makes the name end early. The estimate also averages what earlier fonts cost, so a single costly font inflates the price of the next one.

My fix gives plainName a separate maxLoading parameter, defaulting to plainNameLoading, and passes it to ShapingCost. The first font found is left out of the budget, and the finding estimate is capped at about two milliseconds. OutsideLines passes its own loadingBudget. The timing test should warm the fonts before it starts the clock, so first-time font loading does not count against the per-name bound.